The staff, piano and monochord views still get the current question's play mode, first note and note count from a global exercise link. Because of this they cannot be used, or tested, without an exercise module hooked up behind them, and the entry tests need a separate stub linked in to supply those values. The views should work only from the question their caller hands them on each tick, and from MIDI data the caller passes in. They should need nothing from the exercises and load nothing on their own. Entry behaviour must stay exactly as it is now.

Today the views pull exercise state from a hidden global. `Noten::ChangeWindow` and `Noten::ResetAll` seed `KlavierTyp::MidiListe` from `LinkedValue(ExerciseLink::ErsterTon)`. `KlavierTyp::MarkedPianoMidiToNoten` reads the first note the same way, and `ThisPianoToNoten` reads `ExerciseLink::AnzahlNoten`. Only `Noten::ChangeOneAtMaus` is given anything, a bare `spiel_mode` integer. The entry test and the external keyboard test cope with this by including `exercise_stub.h`, calling `LinkExerciseStub()` in `SetUpTestSuite`, and writing to a global `exercise` with fields `spiel`, `erster` and `anzahl`. Nothing in a call's signature shows that the result depends on that global.

The cause is the link itself. The views reach sideways into exercise state, so any caller, test or otherwise, has to wire up the exercise side before a note can be entered. I could keep the link and let tests fill it more conveniently, but the dependency would stay hidden. I want the question passed explicitly: the tick already owns the exercise's question and can hand it down. That means a small question type of its own in the views, probably with `spiel_mode`, `erster_ton` and `anzahl_noten`. The external keyboard test initialises it in aggregate form, as {2, 12, 0, 0} for a chord and {3, 12, 0, 4} for a four-note melody. The member order therefore has to put the mode first, the first note second and the note count fourth.

How much each function receives follows from what it reads. `CreateIt`, `ChangeWindow` and `ResetAll` only need the first note, so they get one `erster_ton` integer. `AddMark`, `CheckOne` and `SetPianoFromNotes` only need the mode. Functions that need several fields or spell notes in the question's key get the whole question: `ChangeOneAtMaus`, `KlavierTyp::Check`, `MonoChord::Check`, `MarkedPianoMidiToNoten`, `ThisPianoToNoten` and `ChromaVonMidi`. `MonoChord::CheckFromExternesMidi` currently fetches the next MIDI message itself. Instead, the caller takes the message with `MIDI::GetNextMessage()` and passes its type, note and volume, together with the right-button state and the question, so the view stops draining the MIDI queue. `CreateIt` also stops loading `Noten.png`, so the view no longer depends on the picture loader and the data path. That image load probably has to move into whatever sets up the app's graphics, and I still need to check where that is.

There are edge cases I must not disturb. In the MIDI test, a type-0 case clears `InMessages` before the view is called. With the fetch moved to the caller, `GetNextMessage` then runs on an empty queue. That is probably fine if it returns a type-0 message there, but I still need to confirm it. A melody with `anzahl_noten` of 0 must still leave the entry at the first slot without dividing by the count. Changing the key mid-test to D, by writing `erster_ton` to 14, must still change spelling. This now works only because the same question object goes to every later `ChangeOneAtMaus` and `ChromaVonMidi` call. So the tests keep one file-level question and pass it everywhere, just as the tick will.

Beyond these two test files, every production caller of these signatures has to change: the main tick that calls `Check`, the exercise builders that call `ResetAll` and `AddMark`, and whoever calls `CreateIt`. The stub header and its link function become dead and can go, and the view sources lose their `exercise_link.h` include.

The tests should show that behaviour has not moved. `MidiListe[0]` still equals the first note after `ChangeWindow`, and `ResetAll` still fills n+1 slots with it. Interval and chord transfers still write the marked keys, then the root. Melody entry still wraps, and a count of zero still holds the entry at slot 0. Piano, monochord and MIDI presses still sound once and reach the staff. Apart from the new arguments and the renamed fields, the expected values stay as they are.